The output-datum tests have lines that run past our line width, and one test calls `p.Rover()` three times in one expression just to feed the geodetic conversion. That makes them hard to read and review next to the other cleanups going in now. I want these tests tidied so they read easily, with exactly the same checks and results as today.

The change does not touch behaviour. In `ProjFromSource` the whole loop sits on one long line, pushing `{m_dSrcLon, m_dSrcLat, m_fSrcHeight}` from `p.Rover()` into the rows fed to `cctrun::Run`. In `WithinOneDatumOnlyTheGridChanges`, `CProjXY::FromGeodetic` takes `p.Rover()` three times, once for each of lat, lon and height, against `zone36`. I only put the loop body on its own line, and in the test I bind `const CGPSNokta& src = p.Rover()` once and read the three fields from it. I use a const reference, not a copy, so no rover is copied each time round the loop. If `Rover()` returns by value, the const reference extends the temporary's life, so the binding is correct either way.

The main trap is argument order. cct takes "lon lat h", but `FromGeodetic` takes lat, then lon, then height. Each call has to keep its own order exactly, or the tests would quietly compare against the wrong coordinates. I leave the later `EXPECT_GT` that reads `p.Rover().m_dSrcEasting` as it is, since it fits on its line and changing it adds nothing. No new test is needed. The existing ones, including the check that there are 5 output points and the exact easting and northing equalities, should pass unchanged. That is the check that this reshaping kept every value the same.